A screen cover that is shown over every output misses any monitor plugged in while it is up. Only the outputs present when it starts get covered, so a newly attached screen stays uncovered. Outputs that appear later should be covered too, as soon as they arrive.

Right now WaylandClient::globalAdded only records each global in m_globals, and bindOutputs walks that list once, binding every wl_output at version 2. The cover code calls bindOutputs a single time when it is shown and builds a LayerSurface per output. Nothing watches for globals that arrive afterwards, so a hotplugged output is recorded and never bound. Removal already works, because each surface's closed signal tears it down.

I will have globalAdded emit a new outputAdded(name) signal when the interface is wl_output. I will also split the binding into bindOutput(name) so bindOutputs and late arrivals share the same version-2 bind. I prefer a Qt signal to having callers poll m_globals, because the registry callback is the one place that knows exactly when an output appears. On the cover side, the per-output setup moves into a cover(output) helper. It appends to m_outputs, so late outputs join that list too. The helper is connected to outputAdded. That connection is probably dropped along with the client when the cover hides, which still needs a check. A test should add a wl_output global after the cover is shown and expect a new surface on it. It should also confirm that outputs present at start are still covered, each exactly once.